Loading a lyric file does more copying than it needs to. Every line is copied into its own string before the lyric table is filled, and reading the file copies every byte a second time while the result grows bit by bit. Large lyric files are where this hurts. I want lines walked in place with no copy per line, and the file read once into its final storage. Behaviour must not change: lines still break at CR LF, a lone CR or a lone LF; reading still stops at the first NUL byte; and the size limit still shows when the file goes past it.

`ReadTextFile` currently reads into a 64 KiB stack buffer, looks for a NUL in each chunk with `memchr`, and appends the chunk to a `std::string` that starts empty. So every byte is copied twice, and the string reallocates as it grows. `SplitLines` counts the `'\n'` bytes so it can reserve space, then scans one byte at a time for CR or LF and builds a new `std::string` for each line. The lyric loader goes through `TStringList`, which probably splits lines in a similar way, and only then hands each line to `AddLyricRecords`. That function only reads the line and slices it with `string_view` anyway.

For the read, I will size the string from `st_size + 1` with a floor of 4096 bytes and `read` straight into it. The extra byte means that once exactly the expected length has arrived, the next `read` returns 0 without the string having to grow first. If the file grows while it is being read, the string doubles, to at least 65536 bytes. Everything is capped at `limit + 1`, or at `npos` when there is no limit, so one byte past the limit still marks the excess, and the loop ends once `used` goes past `limit`. A NUL found in the bytes just read sets `used` to its position, and a final `resize(used)` trims the string. I keep the search to the fresh bytes only, so nothing gets scanned twice.

For splitting, I will add a `NextLine(string_view, size_t& at, string_view& line)` that hands out views instead of copies. `SplitLines` will become a thin loop over it, so there is a single definition of where a line breaks. I could call `memchr` once for CR and once for LF and take the nearer hit, but that can scan a long stretch twice. Under `__SSE2__` I will instead compare 16 bytes against both CR and LF, OR the two results, and use `movemask` plus `ctz` to find the first break. The scalar loop finishes the tail, and it is the whole search when SSE2 is not available. Because the compares are exact byte compares, bytes such as 0x8d or 0x8a, which differ from CR or LF only in the high bit, cannot match.

The edge cases have to behave as the old loop did. Empty text yields no lines. A trailing break does not add an empty line, because `at` reaches the end and the next call returns false. CR LF counts as one break, but LF CR and CR CR count as two. A break that falls exactly at a 16-byte boundary, or in the scalar tail, has to split in the same place.

Outside this file, the header needs `<string_view>` and the new declaration. `LoadLyricFile` will read the text with `ReadTextFile` and walk it with `NextLine`, so `AddLyricRecords` and `TextStart` will take a `string_view` and compare against `string_view::npos`. The file is still read twice, because `memLyric->LoadFromFile` reads it separately. The memory table's `Post` is being tightened at the same time.

The tests should check every kind of break at offsets 0 to 39 against a byte-at-a-time reference, with fill bytes that look close to CR or LF, and should run both `NextLine` and `SplitLines`. They should also read a 200000-byte file with a NUL at 150000, a limit of 100000 (expecting more than the limit back), a limit of exactly 150000, and an empty file.